The start-up code and its tests do not follow one consistent layout. Trailing comments are aligned by hand and unevenly, some lines run long, and one include sits out of order. The sources should match the project's automatic formatting, so later changes show only real edits and no layout noise.

In this header the trailing comments on the TStartPlace and TWorkspace members were padded by hand, and not all to the same column. In TWorkspace, baseFolder and programFolder line up at one column, fallbackFolder sits one further, and makeFolders further still. The formatter aligns each unbroken run of commented members and ends the run at a member with no comment. So programFolder in TStartPlace and error in TWorkspace each stand alone with a single space before their comment, while the other four members in TWorkspace's run share one column. I take the formatter's result as it is rather than keep my own alignment, so the next run leaves these lines alone. No field, type or default value changes.

The same pass touches other files. Long QTest rows, a printf call, a QStringLiteral block and a path comparison are wrapped, and QFileInfo moves into alphabetical order among the includes. None of this should change behaviour. The check is that everything still builds, the existing tests pass unchanged, and a second formatting run over these files produces no further changes.